On the journey ladder, an arrow seen at both ends is labelled with its transit time after a plus sign. When the measured offset between the two clocks is slightly off, the transit comes out a little below zero, and the label then reads as a malformed "+-…". A negative transit should read as a plain negative number.

Today `JourneyLadder::labelOf` handles the lost, unsent and one-end cases first. For an arrow with both `sentAt` and `receivedAt`, it appends "  +", then `secondsOf(*arrow.receivedAt - *arrow.sentAt)`, then " s". The difference is a signed count. A message can arrive "before" it was sent when the clocks' measured offset is a little wrong, so the difference can be negative. `secondsOf` probably already writes its own minus sign, so the unconditional plus gives "+-" in front of the number. That looks like a formatting bug and hides the real cause, which is clock skew.

I will keep the difference in a local `std::int64_t`. The plus goes in front only when the value is zero or more. Otherwise the prefix is just the two spaces, and `secondsOf` supplies the sign. I prefer this to clamping negatives to zero, because the small negative is honest information about the offset estimate, and a comment will say so. A zero transit keeps its "+". I should check that `secondsOf` does print a leading minus for negative input. A test should pin down three labels: positive ("  +… s"), zero (still "+"), and negative (no "+", a single minus).